The logic that turns a sprite's texture number into a texture slot is private to the sprite-quad drawing code. A plain number is used as a slot as it is. A number with 0x4000 set means the current frame of an effect bitmap's animated texture. Other code, such as tests and golden-frame scenes, needs this same resolution. It should be able to ask for it, with the same frame timing and the same -1 answer for a missing entry, instead of copying the logic.

Today spriteSlot sits in an anonymous namespace next to drawSpriteQuad, along with the ANIMATED_TEXTURE constant. For a plain number it returns the number itself. For 0x4000 | entry it checks that the entry lies within EFFECT_BITMAP_COUNT and that gEffectBitmaps[entry] exists. It then counts down from that bitmap's textureSlot by (gFrameCounter >> 1) % frameCount, or by zero frames when frameCount isn't positive, and it returns -1 for a bad entry. No other file can reach it. Copying it elsewhere would let the frame timing drift apart, so I am making it a shared function instead.

I am moving the body unchanged into the file that already holds the bitmap drawing code, as spriteTextureSlot, with the constant kept local. I am declaring it in the header beside drawSpriteQuad and moving the explanatory comment to that declaration. drawSpriteQuad calls it under the new name and still returns false when the slot is negative. The behaviour has to stay identical. A test should pin down that a plain slot passes straight through, that a missing or out-of-range entry gives -1, and that an animated entry steps back one slot every two values of gFrameCounter and wraps at frameCount. The editor golden frame, which now goes through a shared scene setup, should still match.